Alpha-blended 32-bit bitmaps in metafiles lose their transparency when the DIB header says BI_BITFIELDS instead of BI_RGB, even when the masks are the plain BGRA layout. Such bitmaps are common in real files. They should be composited with per-pixel alpha exactly as the equivalent BI_RGB bitmaps are, so they stop rendering as opaque.

At the moment decodeDib takes the alpha path only when source.alpha is set, bitCount is 32 and compression is kBiRgb. A 32-bit DIB with kBiBitfields whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF has exactly the same byte layout. It still falls through to the generic decode and loses its alpha. I don't want to build general mask handling into the alpha path. Other masks would need bit shifting, and so would a different alpha position. So I accept only the standard masks. I'll read the three masks at offsets 40, 44 and 48 of source.info. For a 40-byte header they follow the header, and in the larger headers they sit at the same place inside it. So requiring h.size of at least 40 covers both cases.

ByteReader should record a short read, so I check r.ok() after reading. That way a truncated info block is rejected instead of being treated as a match. I pass source.info and not the local info, which may have been resized and had a colour table spliced in. Tests need a 32-bit DIB builder with a bitfields option, plus an ALPHABLEND record in the EMF builder. A test should show that a bitfields DIB with standard masks blends the same as the BI_RGB one.